In the timeline header, the Crossfade checkbox and the buttons after it currently stretch or spread across the full header width. They should stay at their natural size and sit together at the trailing (right) end of the row. The header then looks like a compact toolbar instead of spread-out controls.

The TimelineHeader constructor builds a QHBoxLayout with zero margins and 12px spacing, then adds the crossfade checkbox and the other controls directly. Nothing absorbs the extra width, so when the header is 1080 wide the layout hands the spare space to the widgets. The controls grow or drift apart. I want them to keep their widths and be pushed to the end. Putting a stretch of 1 at the start of the row does that. Giving the checkbox a Fixed size policy in both directions stops it from taking any of the slack itself. That is simpler than setting alignment flags on each addWidget call, and it keeps the leading space in one place. The buttons are probably TimelineLabelButton, and their sizeHint needs a little slack, because a glyph from a fallback font, such as the check mark, can round wider than measured and get clipped once the width is exact.

The widget tests resize the header and show it. After this change they should activate the layout before checking geometry or state, so the positions are settled rather than dependent on event-loop timing. A test should pin down that the controls sit at the trailing end with their hinted widths.